The GC benchmark and the heap tests each carry their own hand-written copy of cons-cell construction, with literal offsets and sizes. The list code should offer one shared way to build a fresh cons whose arguments survive a collection, so the layout lives in one place.

Today the list code only offers append_to_list, which builds a cell with allocate(cons::kSize), tags it with set_u8 and fills cons::kCar and cons::kCdr. The benchmark and the heap test each define their own constructor. Those copies call allocate(12), tag with set_u32 and write slots 4 and 8 by number. That duplicates the layout in hard-coded form, and it would drift if the cons layout changed. I'll add a public constructor next to append_to_list, declared in the list header with a comment on rooting. It will use the named cons constants and the same set_u8 tagging as append_to_list. I'll also reflow append_to_list's if/else onto separate lines while I'm there.

The key edge case is rooting. allocate may collect and move objects, so car and cdr must sit in a Roots<2> block across the allocation. The slots get filled from the roots, not from the parameters. The bench drops its copy and includes the list header. The test's cons wrapper just forwards to the shared function. I should check that the test's verifier still passes when a collection happens inside the allocation. I should also check that the car and cdr read back as the moved objects. Probably also worth confirming that a one-byte tag matches what the copies wrote with set_u32.